When a setting is written into an existing section that is empty but spread over several lines, such as an open tag and a close tag on separate lines, the saved file is badly laid out. Saving it again after a reload also gives different bytes. The new entry should appear indented on its own line, and a load-and-save round trip should leave the file unchanged.

SetEntry walks the path, and where a named child is missing it appends one to the current node. For a section written as an open tag, a newline and a close tag, the loader probably keeps the white space as a text node, since it is the element's only content. The new element then lands next to that text node. The writer treats this as mixed content and does not indent the child. On the next load the white space is no longer the only content, so it is probably dropped, and the second save differs from the first.

My fix is to clear the parent before appending a missing child, but only when every one of its children is a text node made of spaces, tabs, CR or LF. Any real text or existing element keeps the parent as it is. I prefer this to changing the loader's parse options, which would affect every document. The test pins the exact CRLF, indented output and checks that reloading and saving reproduces the same bytes.